The dump command carries its own loop that waits for a store's database file to appear while an add may still be creating the store. Other readers need the same bounded wait. The wait should live beside the settle helpers so every caller behaves the same way.

Today dump_prepare_reading builds a vlm_settle, starts it, and loops while the database file is missing. The loop runs only while vlm_inspect_lock succeeds on the lock file and vlm_lock_may_be_live says a writer may be at work, and it pauses each round through vlm_settle_pause until the settle bound is spent. After the loop it checks path_exists once more. This exists because an add that creates a store writes its index before its database. None of it is dump-specific, so I want one function in the settle file that takes the file name and the lock name and returns whether the file exists after settling.

I keep the loop conditions in the same order. The final answer is a fresh path_exists call, not the loop's exit reason, so a file that appears during the last pause still counts. The include of file_status.h moves into the settle file, and dump drops it, though dump's other uses of path_exists need a look. The header gets a declaration with a comment carrying the index-before-database reason. Dump keeps its error message. Tests should pin down three cases. A file that already exists returns true with no pause. A missing file with no lock, or a lock that cannot be live, returns false at once. A missing file under a live-looking lock returns false only after the bound runs out.